Rectangle and point arithmetic on sheet pixels quietly wraps around when a result does not fit in 32 bits. A rectangle near the top of the integer range can report a right edge far to the left, or an offset can throw it to the other end of the sheet, and collision tests then give wrong answers. I want every such result treated as an error of the operation: the call fails with an exception, and the rectangle keeps its old values. Results that land exactly on the largest or smallest 32-bit value must still work.

Today `cRect::Right()` and `Bottom()` already add in `long long`, but they then `static_cast<int>` the sum, so a rectangle at `INT_MAX` with width 2 reports a wrapped right edge instead of failing. The other members that move or grow a rectangle (`offset`, `OffsetPoint`, `Inflate`, `Rotation`, `IntersectsWith`, `Intersect3`, `Union`), and `cPoint::Add` and `Subtract`, still need a look. They probably do plain `int` arithmetic or rely on `Right`/`Bottom` internally, so they share the same silent wrap.

I want one rule across the whole class: compute in 64 bits, check the result against the 32-bit range, and throw a dedicated overflow exception when it does not fit. Clamping to the limits is the obvious alternative, but it produces geometry that is just as wrong, only less visibly. Returning a status does not work for members like `Right()` that return a coordinate. So the header gets a `Checked32` helper and an included exception type, and the class comment states the rule.

The harder part is leaving the rectangle unchanged on failure. For `offset`, `Inflate` and `Rotation`, every new field has to be computed and checked before any of them is stored, so a failure on the y side cannot leave x already moved. `Intersect3` and `Union` write into a rectangle passed in by reference, and that output must also stay as it was when an intermediate edge overflows. `Inflate` has two ways to fail: the width can grow past the limit, or the left corner can move below `INT_MIN`. Both need a check. For `Rotation` I need both strip orientations, beside and below, because each computes a different edge.

The boundaries matter as much as the failures. `cRect(INT_MAX, 0, 1, 1).Right()` is exactly `INT_MAX` and must succeed. An offset that lands exactly on `INT_MAX` or `INT_MIN` must succeed too. For points, adding 1 to `INT_MAX` or subtracting 1 from `INT_MIN` must throw, while subtracting a negative value that moves toward the range stays fine.

The test should be a table of cases, each holding a starting rectangle and a callable, which is why it needs `<functional>` and `<climits>`. For each case it checks that the call throws, and then compares the rectangle with the original. That comparison needs `cRect` equality and readable failure output, tagged with the case name. After the table come the edge successes and the `cPoint` checks.